Several tests collect every row of a query result by hand, each with its own eof/moveNext loop or a fixed count of moveNext steps. This repetition makes the assertions hard to read. The tests should compare a whole result as a list of field strings in one step.

In the startup test, the schema lambda loops over a RowSet from sqlite_master. It joins type, name and sql into a QStringList, with no separator. Other tests do the same thing with test::fields per row. ReminderActions checks the untouched family with an EXPECT_EQ inside a loop, so an empty result passes without any check. ContactSave asserts a recordCount of 3 and then steps moveNext by hand. I'd add a helper, allFields, that walks a RowSet and returns one fields() string per row. Then each test compares the whole list at once. For the untouched family I'd expect QStringList(3, ...), so that the row count is checked too.

In the schema lambda, each item becomes a "|"-joined string, not plain concatenation. That is fine, because the lambda's result is only compared with itself before and after startup. The query can switch to Select * because the columns are picked by name. A test of the helper should cover zero rows and several rows, and check that null renders as "null", as fields does now.